The fallen-posture and leg-pull tests drive frames through two helpers that do not fit together. One sets held keys as hidden global state. The other advances the frame number before running the logic. Each test file also has its own variant, such as a local frame runner or an upright-only one. As a result, `frameNumber` means different things in different tests, keys held earlier leak into later frames, and scenarios start at odd offsets like `S - 1`. Each frame's held keys and presses should be passed explicitly, and `frameNumber` should always mean the next frame to run, as in the game loop.

Today a pull-leg test builds a splayed stance with `splayed(S - 1)`, calls `holdKeys("F")`, and then calls `nextFrame(game, 1, 0)` to run frame S with one F press. Afterward `frameNumber` names the frame that just ran. The held keys stay set until the next `holdKeys` call, so a later bare `nextFrame(game)` quietly inherits them. To see what a frame does, a reader has to scan upward for the last `holdKeys`. Other files work around this in their own ways. One defines a local `playFrame` that clears presses, runs the fallen frame, applies the height floor, tests for a fall and then increments. Another uses `uprightFrame`. The counting rules therefore differ from file to file.

I want one shared helper, `test::playFrame(game, held, presses)`. It takes the held keys as a string and the presses as a string such as "F", "D" or "FD". It runs the frame at the current `frameNumber` and then counts it, so `frameNumber` always names the next frame to run. That matches the local helper's order of logic, then count, which I take to be the game's own order. Setting the keys on every call costs a little verbosity. In return, each line says what its frame does, and no state can leak between frames or between tests.

In this file, `splayed` now takes the next frame to run. Tests call `splayed(S)` instead of `splayed(S - 1)`. To keep the absolute fall frame passed to `test::splayedStance` unchanged, its offset moves from `frame - 9` to `frame - 10`, which gives S - 10 in both cases. That keeps every deadline and every expected value the same. The comment above `splayed` should say what the argument now means. Loops of the form `while (frameNumber < S + 84) nextFrame` become `while (frameNumber <= S + 84) playFrame`. With that bound, the last frame run is still S+84 and the assertions check the same state.

There are a few places where the convention matters. In the right-then-left test, the check `frameNumber == S2` used to follow the first D frame. Now it comes before that frame, because after frame S+91 has run the counter already reads S+92. In the tap test, the manual `game.frameNumber = S + 1` becomes an assertion, since one `playFrame` from S leaves the counter there. That test then steps `pullLegIn` and `slipLeg` by hand to look at the deadline between them, and a comment should say so. The `unmoved` copy still sets its `frameNumber` to S + 1 by hand. Every former bare `nextFrame(game)` has to name its held keys: "F", "FL", "D" or "FD", matching the last `holdKeys` before it.

Elsewhere, the fallen-posture test now plays out the end of frame T's logic itself, then increments once before its loop. The local `playFrame` in the slip test goes away, and so do its includes and the `holdKeys("")` calls. The upright tests replace `uprightFrame` with `playFrame`, which there returns a copy of the game. The shared fixture probably needs `holdKeys`, `nextFrame` and `uprightFrame` dropped once no caller is left. I still need to check whether any other file uses them.

The tests should keep pinning down exactly what they pin down now. That covers the same leg values, body heights, phases and deadlines at the same absolute frames, such as the deadline at S+90, the pull ending at S+91, and standing up one frame after S2+83. If any expected string has to change, I have made an off-by-one error in translating the frames, not found a change in behaviour.